Shift+click with the flatten brush, which should take the clicked height as the flatten target, does not work reliably. The same goes for Shift with the brush grow and shrink keys. Whether Shift counts is decided when the loop gets around to the event, not when the button or key was actually pressed. The result should follow the Shift state at the moment of the press, so it does not depend on timing.

At present the mouse thread puts only kind, x and y for each event into the ring. Later, on_event hands the left press to sculpt_press, and sculpt_press reads shift_down() live. If the user lets go of Shift before the loop drains the ring, or presses it just after clicking, the flatten brush picks the wrong action. The brush resize keys have the same problem because they read key_shifts when the loop runs them. The fix is to capture the modifier at the point where the event is recorded. record_mouse_event runs in the mouse thread, so it can read key_shifts & KB_SHIFT_FLAG right then and store it in a new shift field of MouseEvent. That field passes through the existing ring, whose release/acquire ordering on head already makes the event fields visible to the reader.

sculpt_press then takes shift as a parameter next to ctrl, and its header comment stays accurate. For keys, KeyCommand carries the press's modifiers, and the resize actions test them. A test should check that a press recorded with Shift still counts as shifted after the key is released.